Today, when `tlpp list` or `tlpp check` meets one broken plug-in under a root, the whole run stops with exit status 2. The message is a bare "tlpp: error N: …" line that does not say which file is at fault or where in it.

Instead, each broken plug-in should get its own line on standard error. Where the position is known, that line starts with the config path, line and column, and it ends with the parser's reason. The good plug-ins should still be listed or checked, and the run should exit 1. Only a missing root should still give exit 2, and nothing on disk may change.

The command-line tests run the tool through a local helper, `Tlpp`. It builds a shell command, sends standard error either to `/dev/null` or into standard output depending on a boolean, and reads the output through `popen`. It then decodes the status with `WEXITSTATUS`. The check tests carry a near copy of the same pipe loop, named `Check` with its own `CheckRun` struct. The error test pins the old format: "tlpp: error 100991: Configuration malformed. Proccess aborted", and the same shape for error 91. The check test pins the old behaviour that a root holding one malformed config exits with 2.

The new behaviour needs more from the harness than a boolean. For a broken root I want to read standard output and standard error separately. Stdout should hold a header plus one line per listable plug-in. Stderr should hold one line per broken plug-in. So the second argument becomes a redirect target. It defaults to `/dev/null`, it is "&1" to merge, and it can be a file path to capture errors on their own. Rather than keep two copies of the popen loop, I move it into a shared `RunCommand` returning a `CommandRun`. Both test files then reduce to building the command string.

The expected message text changes. A malformed file is reported as path:line:column, then the error number and description, then the parser's reason in parentheses. For the unterminated `<P active="false">` that is `config.xml:1:19` with "Premature end of data in tag P line 1". When the error has no location, as with the missing attribute (error 91), the line is just "error 91: …" with no prefix at all, and no longer starts with "tlpp:". A missing root prints the root path, a colon, then "error 76: Path not found: ". I check only that prefix with `rfind(…, 0)`, because the rest of the message may vary. The program side probably routes all of this through one printing routine in `main` and a per-folder scan that records failures and carries on. That code still needs a look, but the tests only pin the output.

For the broken-root test I want a shared fixture that builds a root of good copies plus a range of damaged plug-ins, with a snapshot helper so I can assert nothing is written. Two of the damaged ones, dialog-no-readonly and empty-id, still get listed. The unreadable one depends on whether file modes are enforced. When a test runs with privileges that ignore modes, that plug-in reads fine: it appears in the listing and drops out of the errors. So the stdout count is 1 + `kBrokenRootGoodCopies` + 2, plus one when modes are not enforced. The stderr count is 10 when modes are enforced and 9 otherwise. I also pin one full error line for not-well-formed, at 12:12 with the tag-mismatch reason, and check that Good188 is present so the scan provably goes past the broken ones.

`check` must write exactly the same stderr as `list`, and it must also exit 1. I compare the two captured error files byte for byte. The snapshot of the root must match before and after both runs, so neither command writes anything.

In the check tests, the exit-2 test becomes one that places a broken folder next to a copied inactive plug-in. It expects exit 1 and still finds the inactive plug-in's warning. Only a missing root keeps exit 2. The remaining check tests only switch to the shared `CommandRun` type.